When an invoice's date is moved across a change of the standard VAT rate, its lines keep the rate of the old date. A deal typed on 20.12.2025 with the lines at the firm's rate at 12 %, then re-dated to 05.01.2026, still carries 12 % and the old sums, so the document is wrong for its new date. Lines at the firm's rate should take the rate of the new date and get their sums worked out again. Lines of items that have a rate of their own should keep it. The user should be told what changed, moving the date back should restore the old rate, and ОТМЕНА should undo all of it.

Today, changing the dateSchet picker in TfrmSchet sets dm().DealDate and calls askAboutVatChange, and that is all it does. Nothing touches DETAILDOCS, so each line's STNDS, CENASUMBEZNDS, SUMNDS and STREALIZ stay as computed for the old date. The firm's rate is stored once in REKVIZITY.STNDS, and the rate that actually applies on a given day depends on the date. This is probably what vat::firmRateOn resolves. The old lines were written with the rate of the old date, and nothing carries them over to the new date.

My plan is to capture the old DealDate and the firm's STNDS before the assignment and then call a new private method, followRateOfDate(from, to, firmRateBefore), after askAboutVatChange. I take the firm rate before that call in case askAboutVatChange rewrites REKVIZITY. The method works out the rate on each side and returns early in these cases: either date is invalid, VARRASCHET is 2 (no VAT), the documents dataset is closed or empty, or the two rates match. A pending line edit gets posted first. Then I select the lines of this document whose STNDS equals the old rate and recompute each one with computations::lineSums for the current variant at the new rate. I do it in SQL through fb statements on the module's transaction rather than by walking DSetDetail. That keeps it independent of where the cursor sits, and because it stays inside the window's transaction, ОТМЕНА's takeBack and a cancel on DSetDocs can still roll it back.

The edge cases follow from that. A line whose rate was chosen by hand and differs from the old firm rate is not matched, so it stays as it is. A line at the old rate whose item in NOMENKLOTURA has its own non-null STNDS is skipped. The test's Книга at 10 % is not an example, since its line is not at the old rate. The name match is coarse, but it is what lines carry. Moving back to 2025 runs the same logic the other way round, so 16 % lines return to 12 %. After the updates the detail view needs a refresh. When any line changed, an info box reports the two rates, the new date in dd.MM.yyyy form, and the count of changed lines, and notes that lines with an item's own rate stayed as they were.

The header has to declare the method, and the source needs data/fb/fb.h included. The rest of the method, the write, the refresh and the message, still needs to be finished and checked against how vat and computations format rates. The test expects "12 %" and "16 %" without decimals.

The test should pin this down. Make a deal dated 20.12.2025 with a 12 % line for Бумага at 1 160 and a 10 % line for a Книга item that has rate 10. Open the form in mode 2 and set the date to 05.01.2026. Then Бумага should be at 16 % with SUMNDS 160, Книга should stay at 10, and the exact info text with the count 1 should appear. Setting 22.12.2025 should restore 12. Re-dating again, then pressing ОТМЕНА and cancelling, should leave 12 in the database.